Right now the control-program download is one sealed step. Which control-program file it sends, how the crystal index gets written into it, and the boot-ROM command bytes can only be checked by talking to a real target over a serial port. I want these available on their own, so the file choice and the patched image can be checked and reused without a port or a board.

DownloadControlProgram probably does all of this itself today. It picks the file, preferring the "<DownloadFile>-<crystal>" variant and falling back to DownloadFile, with both resolved against programDir unless the path is absolute. It reads the bytes, writes the crystal index into byte 7, and drives the boot ROM with the sync, data, start, start-check and rate-check bytes. All of it sits in private code. I will move the path choice and the load-and-patch into their own declared functions and expose the command bytes and the offset of the crystal-index byte as named constants, so the download and any other caller share one copy. LoadControlProgram returns a message number instead of reporting it: 0, 207 when the file cannot be opened, 220 when it is unreadable or shorter than 8 bytes, 227 when memory runs out. That keeps it free of Session and dialogs, and the caller decides how to report. The header now needs cstddef, string and vector.

The implementation file still needs a look: it must define these and drop any private duplicates. Tests should cover six cases. A 7-byte file gives 220. An 8-byte file gets byte 7 patched and nothing else changed. A missing file gives 207. The crystal variant is chosen when it exists, and DownloadFile is used when it does not. An absolute path is not joined to programDir.